A display larger than the limit this program draws (such as one above 4096 x 4096 pixels) is kept only as text. It then gets no drawing for `show` or for play's screen, only a "too large to draw here" note. Such displays should keep their cells and button labels like any other display. Only the picture file should be skipped when it is too big to render.

Today `keepPictures`, when set, keeps a `Drawing` in `Emulator::draw` only if `drawable(display)` holds. An oversized display therefore gets a null `lastDrawing`. `Runner::show` checks `drawable` itself and bails out with a note. The cause is that keeping a drawing is tied to having a rasterised picture, yet the cells and labels cost little at any size. I want every drawing kept whenever the flag is on. The picture becomes something produced on demand from the calls that drew it, through `painted.picture()`, and it may be null when the display is too large.

A plain rename would leave the name misleading. So I rename the flag to `keepDrawings`, update the comments, and move the size check to where a PNG is made. The player and tests set the flag, and its uses there need the new name. `buttonRow` should take the painted drawing rather than its surface. A test should show that a display over the limit still has a `lastDrawing` with its text, and that only its picture file is left unmade.